When a grid draws spin buttons in every cell, with SpinButtonsAlwaysVisible and a spin-edit default editor, clicking the up or down half of a cell's spin area only opens the editor. It leaves the value unchanged, so the button the user pressed does nothing, and a second click is needed. The first press on the upper half should open the editor with the value one higher. A press on the lower half should open it one lower. A press elsewhere in the cell should leave the value alone. When editing is off, such a press must not carry over and step an editor the user opens later with a key.

Today WMLButtonDown handles fixed-cell buttons and node buttons, but it never looks at whether the press landed on the spin buttons drawn in the cell. With DirectEdit the press opens the spin editor at the cell's current value. The editor probably already steps once when a pending up or down flag, FSpinUpClick or FSpinDnClick, is set as it opens, but that still needs a look. So I plan to set the right flag during mouse-down rather than add a separate step call after the editor shows. This keeps the step tied to the editor that this press opens. I only do it when SpinButtonsAlwaysVisible is on and HasSpinEdit(realCol, row) holds. The button area is the strip to the right of cell.Right - 18. The vertical midpoint of CellRect picks up or down: below the midpoint means down.

The edge case is a press while goEditing is off. In that case no editor opens, the flag stays set, and a later F2 would open an editor that steps on its own. To stop that, WMLButtonUp clears both flags alongside the other mouse state it already resets. By then an editor opened by the press has presumably used the flag already.

The test uses the edSpinEdit default editor, DirectEdit, and a cell value of 5. A press near the top right should give 6, near the bottom right 4, and near the left side 5. Each time I read the value from the SpinEdit and then escape. Then I turn off editing, press the top button, turn editing back on, and press F2. The editor has to show 5, which proves nothing carried over.